Several of our benchmark programs each carry their own private copy of the code that reads a process's peak resident memory and the processor time it has used. The copies have drifted apart. One program reports processor time from getrusage and returns -1 when memory cannot be read. The others use the process CPU clock and return 0. Their numbers are therefore not strictly comparable, and every fix has to be made several times. The benchmarks should share one measuring implementation, so that all of them report time and memory the same way.

This benchmark defines two helpers of its own. peakResidentBytes reads the VmHWM line from /proc/self/status, converts it to bytes and returns -1 if the file cannot be opened or the line is missing. processorSeconds sums user and system time from getrusage(RUSAGE_SELF). Both runConversion and runBareParse take a processor-time reading before and after the work, time the wall clock with QElapsedTimer, and print seconds, processor seconds and peak bytes on one line. Two other benchmark programs already define peakMemory and resetPeakMemory, and one of them also defines cpuSeconds. cpuSeconds there uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and peakMemory returns 0 on failure. The same VmHWM parsing therefore exists in three places with two different failure values and two different CPU-time sources.

I'll move these into one shared header that all three programs include. I'll drop the local definitions here, along with the sys/resource.h include that only getrusage needed. The calls become cpuSeconds and peakMemory. I'm choosing the names the other two programs already use over this file's names because two call sites already depend on them, and their clock_gettime source is the finer-grained one. I considered keeping getrusage, since it splits user and system time, but nothing here uses that split; only the sum is printed. The shared header also has to keep resetPeakMemory for the other programs. This file never calls it, which is fine: it takes a single peak for the whole process, as it did before.

The main behavioural edge is the failure value. If the shared peakMemory keeps the 0 convention, an unreadable /proc/self/status now prints 0 where this program used to print -1. Anything that parses this output and treats -1 as "unknown" probably needs a look. The printf still uses %lld for the memory value, so I'll check that the shared function's return type still matches it. CPU-time readings may also differ slightly in granularity, because the process CPU clock and getrusage are not sampled the same way, but both measure the whole process.

The other two programs drop their local copies and include the header, and the build must be able to find it from all three. For testing, I'll check that each benchmark still prints three space-separated numbers. Processor seconds should be non-negative and peak memory positive on Linux, and this program's output should keep the same column order and formatting.